When a record length in bars is set before starting a take, the take still keeps recording past that length until a second press ends it. It should end on the bar line that completes the set number of bars, and the loop should play from that very frame with no second press. An earlier press should still end the take at the next bar line, and a free take (length 0) should keep recording until pressed.

Today `queuedTakeBars` holds the requested length, but nothing remembers it once the take starts. Both `bar()` and `endTakeAtLastBar` grow the buffer by 4 beats per completed bar and set its length to `_recordHead`. Neither ever queues play by itself, so only a press sets `_playQueued`. I'll add a `takeBars` member, set it from `queuedTakeBars` in `bar()` where the take starts, before the beats are reset. Right after a bar is added, I check whether the beats reach `4 * takeBars`. If they do, I set `_playQueued`, exactly as a second press would, so the existing end-and-play path runs from that bar line. I don't write a separate end path.

A press that already queued stop or record must win, so I skip this when `_stopQueued` or `_recordQueued` is set. A take of 0 bars never ends this way. Tests should check these cases: 2 bars and 1 bar at 120 BPM, 2 bars at 130 BPM where bar lines fall inside periods, an early press on a 4-bar take, and a free take. Each that ends should check length, beats, state, and that output matches the recording sample for sample from the end frame.